The form sources are wrapped for a narrower line width than we now use, so many statements break awkwardly: constructor initializer lists sit on their own line, short calls split across two lines, and ternary chains are aligned inconsistently between forms such as EdpForm and EsserForm. Running the formatter with the current settings rewraps these files, so diffs are noisy and reviews mix layout churn with real edits. The sources should be laid out exactly as the current settings produce, with no change in behaviour, so that later formatting runs leave them untouched.

Right now EdpForm's code follows an older, narrower wrapping. The constructor splits its initializer list onto a second line even though `: ConfigForm(services, kEdp, parent), m_points(services)` fits beside the signature. The two `watchEdit` calls for `txtTimeout` and `txtTxDelay` push their clamping lambdas onto continuation lines, the window title in `cboVersion_Click` breaks its concatenation at odd points, and the `openValueMenu` call in `grid_MouseDown` leaves `col, pos` alone on the last line. None of this is wrong as code, but it is not what the formatter now produces.

The cause is the layout settings, not the logic. With the wider limit, most of these statements fit on one line or break later. Where a braced initializer still does not fit, as with the last entry of `kCodingColumns` whose long "Value to write in Modbus register to execute Command" label pushes it over, the formatter stops bin-packing and puts one field per line. That looks heavier, but it is deterministic, and I would rather accept that output than hand-tune it. The same pattern shows up in the other forms' `ColumnDef` tables, such as the event and command columns.

I could hand-edit only the lines that annoy me, or add format-off guards around the column tables to keep them compact. Either choice leaves the files out of step with the tool, so the next person to run it gets the same churn. Running the formatter across all the affected form sources in one pass keeps EdpForm, EsserForm and the rest consistent and puts the churn into a single change that does nothing else. The nested ternary in `mnuEnum_Click` is a good example. It currently aligns its `?` columns differently in each form. After reformatting, each continuation is indented under the initializer after `bound =`, in the same style in both forms.

The edge cases are mostly about not changing meaning. The ternary for `bound` must keep its order: panel or detector gives 32, zone gives 9999, `kColAddMB` gives 30000, anything else gives 10000. Only the whitespace may move. String literals that are concatenated across lines, such as the resynch-time tooltip, must keep their exact text. In the window title the `+` operators move, but the pieces and their order stay as they are. Each `ColumnDef` must keep all eight fields in the same order, including the trailing `{}` pairs, and `kCodingWidths[5]`, `GridModel::LeftCenter` and `core::kLocked` must stay on that last coding column.

Nothing else should need to change. No identifiers, signatures or behaviour move, so callers are unaffected. I still need to confirm that every form file under the formatter is included, so a later run finds nothing left to rewrap. I also need to confirm that the build compiles with no new warnings.

For verification, a behavioural test adds little because the logic is untouched. What I want pinned down is that the formatter is idempotent on these files: running it again must produce no changes, ideally as a check in the build. I would also confirm that the column definitions still describe the same headers, widths, alignments and lock states. A quick check that `mnuEnum_Click` still yields 32, 9999, 30000 or 10000 for the matching columns would catch any slip in the reflowed ternary.